Caption handling caches, per dynamic type, which caption-bearing classes an object belongs to (group box, speed button, menu item, radio group, component, control). That caching is hand-rolled right here with its own thread-local map keyed on type identity. Other lookups that need the same kind of per-class cache would each repeat that machinery. The per-type caching should be shared instead of private to this file, while caption behaviour stays exactly as it is.

Right now CaptionKindsOf keeps a thread_local unordered_map from const std::type_info* to TCaptionKinds. It does try_emplace on &typeid(*Object), fills in the six AsClass checks the first time a type is seen, and returns a reference into the map. That reference stays valid across rehashing because unordered_map nodes don't move. The logic is fine. The trouble is that it is a one-off pattern wedded to this file. A generic per-type facts cache would serve any query that maps a dynamic type to a small struct of precomputed flags.

So I'm splitting the computation from the caching. LearnCaptionKinds takes a const TObject& and returns the six flags in the same order as before. CaptionKindsOf just forwards to detail::TTypeFacts<TCaptionKinds, LearnCaptionKinds>::Of(*Object) from host/type_facts.hpp. That drops this file's need for <typeinfo> and <unordered_map>. The template has to key on the dynamic type, and it probably needs to return a stable reference, since callers take the result as const TCaptionKinds&. That needs a check when I write or review it. A test should confirm that derived types (a TRadioGroup subclass, say) still report the right flags, and that repeated lookups give identical results.